Several test and source lines run past the project's line-length limit. They mix long single lines with arrays packed by hand into columns, so the code no longer matches what the formatter would produce. Reflow them so a formatting check passes cleanly and future edits stay free of noise. Behaviour, test values and assertions must not change.

Several statements in this test file are too long for the column limit the rest of the code follows. One is the initializer for the int32 values in ToDoubleMatchesConversion. Another is its EXPECT_EQ comparing bit_cast results of to_double(n) and static_cast<double>(n). A third is the reference computation in MeasuredVoltageEqualsTheSinglePrecisionStepsForEverySample. The other files touched alongside this one have the same problem: the ADC driver's put_field calls and one-line ADC_Cmd/ADC_DMACmd bodies, a word_at expression, and a handler-name table laid out in hand-aligned columns. So this is a formatting pass across the project, probably after the limit was tightened or a formatter was adopted. I want to wrap exactly where the formatter would, rather than hand-choose break points, so that running it again produces no further changes.

The key constraint is that nothing semantic moves. The values array keeps the same twelve entries in the same order, with std::numeric_limits<std::int32_t>::min() still among them. The EXPECT_EQ keeps its << n streaming. The reference expression keeps the same cast chain: float sample divided by 4096.0f, widened to double, multiplied by 3.3, then narrowed. The test itself is the check. It should behave exactly as before, and the formatter's check mode should report no diffs.